Every accepted connection currently gets a brand-new detached thread, which is torn down when the connection ends. Under steady or bursty traffic that means constant thread creation, and there is no cap beyond what the caller counts itself. Connections should be served by reusable threads owned by the server, with an upper bound on how many run at once, so that extra connections wait instead of spawning more threads.

Today TSockServerClientThread::Run moves the unique_ptr into a lambda, starts a std::thread and detaches it. A std::system_error from thread creation turns into false, and the object and its connection die with the lambda. Each connection pays for creating and destroying a thread, and the server keeps no handle on these threads. The server header does not yet pull in a pool type for connections, so I am including it, giving TSockServer a ConnectionThreads member and making Run hand the work to it with a maxThreads bound. The bound defaults to the pool's kDefaultMaxThreads. TFilterProxy passes its connection limit as that bound.

Because the pool probably takes a std::function, the callable has to be copyable. That means a unique_ptr capture won't compile, so I move it into a shared_ptr first and reset it after ClientExecute. The object then goes away on the worker and does not linger while the thread sits idle. The false-return contract stays as documented: if the pool cannot start a thread, it should drop the callable, which frees the connection. I still need to check that pool.Run really behaves that way. The system_error include is no longer needed here. Tests should pin down a few things: the thread object is destroyed after serving, connections beyond maxThreads wait rather than run, and the proxy's active count is decremented on a false return.